A plate layout currently mixes three things: the style of each row, the text to print in it, and the box that rendering writes back into it. Because of this, drawing a plate changes the layout. The same layout cannot be shared or reused across several pictures or threads without copying it, and a row's box is only correct after a render has happened. I want rendering to take the layout as read-only style and to receive the three texts separately. The box for a row should be something callers can ask for whenever they need it. Text output must not change.

Today each `RowStyle` holds its own `text`, a Windows-style `logFont`, a packed `color`, and a `box`. `drawRow` takes the row by non-const reference. It cuts the text to `kMaxRowText` and builds the font through `logFontToQFont`, then writes `row.box` from `singleLineBox` before it draws anything. `renderPlateOnto` and `renderPlate` both take a mutable `PlateLayout`. When the background is null they also reset every `row.box` to an empty rect. As a result, every render is a write into the layout. Two picture threads drawing from one layout would race on those boxes. Callers also have to set texts on the layout before each picture and read the box back afterwards.

The fix is to split content from style. The row keeps only style: a `QFont` in `font`, a `QColor` in `color`, and the alignment, indent and autoFit settings. The three strings travel in a separate value that is passed to the render calls, and the loop that calls `drawRow` reads each row's string by index. `rowFont` and `rowOverflows` take the text as a parameter and no longer read it from the row. Instead of a stored box, I add a pure function that returns the single-line box for a given row, text and size. It uses the same cut text and fitted font that drawing uses, so the box and the ink always agree. I also pull the per-row loop and the antialiasing hint into one helper that works on any painter. That way a preview can draw texts without going through `renderPlateOnto`.

I considered keeping `box` on the row and just copying the layout per render. That still leaves rendering with a side effect, and it still ties box validity to "has it been drawn yet". Computing the box on demand costs one extra font fit. Since `rowFont` is deterministic, that is cheap and gives the same answer every time.

There are edge cases. Empty text still returns early in `drawRow` before any clipping or drawing. Cutting is idempotent, so passing already-cut text into `rowFont` from `rowOverflows` and `rowTextBox` is harmless. For a null background, `renderPlateOnto` still nulls the picture, but there are no boxes left to clear. Whatever shows boxes to the user, probably a preview object, has to report empty boxes itself when no picture exists. The pen now takes `row.color` directly, so `redOf`, `greenOf` and `blueOf` are no longer needed here. The font is copied from `row.font`, and `PreferFullHinting` is still set on that copy, so thread-independent glyph placement stays the same.

Everything that filled `logFont.lfHeight`, used `makeRgb`, or called `setTexts` on the layout has to switch to `font.setPixelSize`, `QColor`, and passing the texts into the render call. This covers the renderer, auto-fit and JPEG encoder tests, and probably the loading code that currently produces LOGFONT values. Any UI that read `row.box` after rendering needs a new source for boxes. Other call sites of the old signatures still need a look.

The tests should pin down several things. The computed box for a row must match the ink position for each alignment and indent. A wrapping row must keep a box wider than the picture while its ink wraps. An empty row must get a zero-width box, and a null background must give a null picture with empty boxes. Rendering into a reused picture with a const layout must reuse the same memory and equal a fresh render. `rowOverflows` and `rowFont` must behave as before once given the text explicitly.